The About box misbehaves in several ways. Its product link is shortened by blind eliding: a web page shows a chopped full URL, and a local file loses the start of its path. The link should name a web page by its site, and a file by its path with the home folder as ~, dropping middle folders first. While settings is open, the box should stay usable beside it and above the main window. Escape should not close the box, minimising should not stick, and the box should be centred by its real frame with a blank caption.

Today FormA::createControls takes productPage(), turns it into page.toDisplayString(), and passes that to QFontMetrics::elidedText. Local files get Qt::ElideLeft and web addresses get Qt::ElideMiddle, both cut to Label5's width. The result reads badly. A web page keeps its scheme and path and loses its middle, so the site name can be cut. A file path loses its beginning, so there is nothing that shows which tree it lives in. FormShow centres the box from frameGeometry(), which is not reliable before the window manager has framed it. It then clears the title, and an empty title reaches the window system as the program's name.

For the link, I want a small function, shortAddress, that takes the URL and a predicate saying whether a candidate text fits. The label passes one that measures horizontalAdvance against the label width. A test can pass one that counts characters. That way the choice of wording can be checked exactly, without depending on fonts. The order of attempts goes like this. A web page is named by its host alone, and only that is cut in the middle if it still doesn't fit. For a file, the home folder prefix is replaced by ~. Folders are dropped from the middle with an ellipsis in their place, while the leading part (/usr or ~) is kept as long as possible. Next comes the file's name alone behind "…/". Last, the name itself is cut in the middle. The full display string stays in the tooltip, as it is now.

The data-driven test should pin each step at its boundary. A path that fits exactly at its own length comes out unchanged. One character less drops one folder, and less still drops two. Then come the name only and the name cut. The home path appears as ~ when it fits and is kept in front while folders go. The site case should give the host alone, and a host cut in the middle when room is tiny. The existing About-box test should also check that Label5 stays within scaled(189) and still ends with ".html", since the whole point is that the file name survives.

The window behaviour is the other half. The box is created with no parent, so nothing keeps it above the main window. Making the main window its transient parent would do that. But Qt's modality goes by the same bond, so while the modal settings dialog is open the box would be blocked along with the main window. So I keep both widgets through belongTo, called where Game creates the dialogs. While settings is visible I point the transient parent at the settings dialog, then back at the main window when it closes. That probably needs the event filter already installed on the settings dialog. Showing while blocked leaves the box beneath the dialog, so it has to be raised after attaching.

Centring and the window flags move into DialogDesign as makeFixedDialog and centreOnScreen. Those re-centre at first exposure, once the real frame is known, and fall back to the last frame seen. The caption gets a zero-width space. Escape is to be swallowed in keyPressEvent, because only OK and the close box should hide the box. A changeEvent calling refuseMinimising undoes minimising on the next event loop turn. Another dialog gains a changeEvent too, probably for the same purpose.

The test for the box beside the modal dialog should record the transient parent while settings is open, and check that it is the main window's handle afterwards. It should then press Escape and confirm the box is still visible. It should also call showMinimized and wait until the box is no longer minimised. The existing check that the box is centred on the screen stays.